Compression runs spend a noticeable few milliseconds of their time on page faults. The compressor's child table is a large zero-initialised static array, and a run touches nearly all of it, so each page gets faulted in separately. Compression should avoid this per-page fault cost where the kernel allows it. On kernels that can't, behaviour and output must stay exactly as they are now.

Right now `main` relies on static storage starting zeroed, sets `coder.childOfStale` to false, and dispatches on the mode string. The child table `coder.childOf` is never prefaulted, so the kernel supplies its zero pages one fault at a time during compression. I want to populate those pages up front with a single `madvise(MADV_POPULATE_WRITE)` call. It has to be write-populate, because read-populate would probably map the shared zero page and still take a fault on the first write. I'll do this only when the mode starts with 'c'. The comment says decompression doesn't use this table, though I should confirm that in the other modes.

I'm guarding the call with `#ifdef MADV_POPULATE_WRITE` so older headers still build. On an older kernel the call fails, and I'm deliberately ignoring that result, which leaves the old fault-on-touch behaviour. `madvise` needs a page-aligned start, so I'll round the start up and the end down with `sysconf(_SC_PAGESIZE)`, skip the call when the range is empty, and leave the partial pages at either edge to fault normally. A test should check that compressed output is byte-identical with and without the call, and that a kernel rejecting the advice still works.